Once a user clicks through a certificate warning for a host, pages from that host can still call the shell's page functions, such as saving a server, as if the connection were trusted. For the rest of the run, page calls from such a host should be refused however its address is spelled, on any port. Other hosts must stay unaffected.

Today `refusedServerPage` admits a page only by `senderAllowed`, which compares the source against the stored server and its scheme. Nothing remembers that the user let a bad certificate through, so that host still counts as https. I will record each let-through host in a set on the bridge, stored through `comparableHost`. A check next to `senderAllowed`, `overLetThroughCertificate`, then normalises the source the same way and looks it up. Running both the stored name and the source through one normalisation is what makes case, ports, bracketed IPv6 and the Unicode versus xn-- forms of a name match. A prefix or suffix comparison would not do that, and a prefix one would wrongly catch names like alpha.example.beta.example.

An empty host, as from about:blank or an empty string, must never match. The shell's own keyed pages should still get through. The sender test should pin down each spelling, the lookalike host, the empty inputs and an empty set. A bridge test should cover the log line and show that the setting is left unchanged.